In a date box that shows its tick box, the tick box stands to the left of the date but comes after the date in the Tab order. It should come before the date, so the order matches what the user sees. Tab or Shift+Tab into the box must still land in the date, so that a date typed at once goes where the user meant it. Shift+Tab from the date should reach the tick box.

Today the window's focus chain holds the date first and then the tick box control, and is never reordered. The existing comment explains why: a tick box moved without its control would leave the control as a stop of its own, and Tab would bounce between the parts for ever. To get sensible behaviour, oDateBox installs an event filter on the tick box and handles Shift+Tab presses itself in TabPressed, jumping the focus by hand and briefly turning off the date's focus policy. That handling is fragile, and the order it produces does not match the layout.

I want to put the parts in the right order instead. I will make the tick box control the box's first child by lowering it, and call setTabOrder from the control to the date. The box itself stays first in the chain and hands its focus to the date, so Tab from the control before still lands in the date. Shift+Tab meets the date first, then the tick box on one more press. With that in place, the key handling (IsPart, TabPressed and the KeyPress branch) can go. The filter keeps only the EnabledChange call to PointFocus.

The window order tests need the frmScheduleOfTimeItemEdit stops reordered. They also need a way to note that Tab passes over the tick box. A test here should pin the Tab round (other, txtText, after), the Shift+Tab round (other, after, txtText, chkShowDate), and that Tab from the tick box goes to the date.